Native module owners get no signal when a program's execution actually reaches their module. They only get hooks at creation and destruction. Owners need a hook that runs once, when the module's turn comes in load order, or right away for a module made while statements run. It must never run for a program that did not start executing.

Today RunModules simply skips native modules, since they have no file name and no statements. The NativeModuleRecord in the shared state header keeps the hooks, the user pointer, the factories and a released flag, but nothing marks whether execution got to the module. So I add a `started` hook to NativeModuleHooks and a `started` flag on the record, which keeps the hook to once per module life. I also declare StartNativeModule in the header so that both RunModules and CreateNativeModule can call it. The function returns false when the hook ended with an error, and that error has already been reported.

I am putting the once-only guard on the record rather than on the symbol, because the record also tracks the released state. The hook can create modules of its own, and that may move the record inside the vector. So I copy the function pointer and user pointer before calling, and I run the call under Protected. A stop abort counts as success, and either way abort_reason is cleared afterwards. Modules made while compiling wait for RunModules instead of starting immediately. Tests should pin down several things: the hook runs once in load order, it runs at once when the module is created at run time, it does not run when the program never executes, and an error in the hook makes RunModules report failure.